When a step waits on a hold, the waiting text lists raw process details: a trigger word and a pid, or for runs in this process a "collection: label" string. Users want to read which kind of run of which collection holds the step up. When the step is blocked only by another repository of its own run, it should read as waiting for the hold, not as waiting for a run.

Today show_busy walks the live runs whose running step uses the hold. For runs in this process (pid equal to sys::current_process_id()) it builds an own_run string, either the "doing-other-run" message or "collection: label". It groups holders by pid, trigger and that string. Everything else falls back to trigger word plus pid in format_lock_holder. That pid means nothing to a user. A run that holds a hold only because another of its own repositories is using it also shows up as a holder. That is misleading, because the step is waiting on its own run.

I'll drop own_run and give LockHolder a collection and an optional kind, and group on pid, trigger, collection and kind. Holders from the current live run (same collection and run_id as live_run_) are skipped. If nothing is left, the waiting text falls back to naming the hold itself. format_lock_holder then reads "run of kind for collection", or "another run" when kind is absent. Two entries that read the same, such as a queued run behind a running one, are collapsed when the text is put together. Tests should cover three cases: a sibling repository of the same run is not listed, two runs of one kind and collection print once, and an empty holder list names the hold.